In the unit converter, millimetres of mercury are defined as one 760th of an atmosphere, which is about 133.3224 Pa. This is really the torr. The conventional mmHg is based on a mercury column under standard gravity and is slightly larger, about 133.322387415 Pa. Conversions to and from mm Hg should use that standard value, so results agree with reference tables.

The pressure section of the `size` table expresses each unit in pascals. `mm Hg` is currently 101325 / 760. That is the torr's definition, and the conventional millimetre of mercury differs from it by roughly 0.14 parts per million. The difference is tiny, but it appears in high-precision output and makes mm Hg and torr indistinguishable. I will give `mm Hg` the standard literal 133.322387415 Pa instead of another expression. Deriving it from a mercury density and G would be possible, but the accepted figure is itself a defined conventional value. A literal states it exactly and does not depend on how G is defined elsewhere in the file.

The other pressure entries are unchanged. If a separate torr unit exists or is wanted, it is the one that should keep the 101325/760 definition, and that still needs a look. A test should check that 760 mm Hg converts to about 101325.0144 Pa rather than exactly one atmosphere. A second check should confirm that one mm Hg equals 133.322387415 Pa to full float precision.